The XML and JSON open-source dialogs each repeat the same logic for putting a stored setting back into a drop-down list. Only the list and the message wording differ. I want one shared behaviour for all of them, so the lists cannot drift apart and the error messages stay exactly as users see them today.

Each of these functions does the same four steps: find the text with an exact match, show a "Can not set …" message when it is missing, set `FUpdating` through a `TUpdatingGuard`, then call `setCurrentIndex`. The functions are `SelectSubLevel` and `SelectRecordOn` in `TOpenXmlDlg`, and those two plus `SelectArrayDataMode` and `SelectArrayObjectValue` in `TOpenJsonDlg`. `FUpdating` already lives in `TOpenSourceDlg`, so the base dialog is the natural home for one helper. That helper takes the combo box, the text and a message prefix. The header only needs a forward declaration of `QComboBox`; the source file includes it.

I keep each message identical by passing the prefix and having the helper add the quoted value and the period. The helper stays silent for empty text. The old SubLevel path had no empty check, but `std::to_string(level)` is never empty, so nothing changes there. I switch from `Q(text)` to `QString::fromStdString`, which is probably the same conversion; it still needs a look. A test should pin three cases. A value in the list is selected with `FUpdating` set, so the change handler does not run. A value not in the list leaves the selection alone and shows the exact message. An empty value shows nothing.